The session autosave reads the photo's pixels from the GPU on the interface thread. When drawing is still under way, each read blocks until that drawing finishes, so an autosave can stall the interface while the user is working. The reader should instead be able to say "not yet", and the autosave should come back a moment later, serving events in between, without corrupting or reordering the stored bytes. A change that arrives while it waits should still give that store up. A flush still has to store the whole edit before it returns.

Today the capture callback given to SessionAutosave has three answers: More, Done or Nothing. readPart hands each part straight to the pass, and flush loops over the same callback synchronously. The editor's capture reads GPU pixels, and that read waits for any drawing issued before it. So whenever drawing is under way, the read sits on the interface thread until the GPU finishes. I want a fourth answer, Wait, meaning that nothing was read and the caller should ask again with the same begin.

In readPart, I don't want to sleep or spin. A Wait should schedule another ask after kWaitMs on a precise single-shot timer and return, so events get served in between. The callback has to guard against two things: the autosave being destroyed, and the pass being replaced while it waited. That is why it captures a QPointer and the pass. Before asking again it should also check whether the edit changed or was touched. That check already sits inline in partWritten, so I'll pull it out into giveUpIfChanged and share it. The obvious shortcut is to answer Nothing and let the settle timer bring the store back later, but Nothing closes the pass as if there were nothing to store, so it doesn't fit.

flush is different. Nothing else may run while it works, so on Wait it sleeps a millisecond and asks again in place. There is one awkward case: a store that is waiting before its first part has a pass that has read nothing. flush must not treat that pass as half-written. The pass needs to record whether a part was ever handed to it, and flush should treat an unbegun pass like a changed edit and read it again from the start. The editor side then uses a work mark taken on the first ask and answers Wait until that mark has passed.

In the test fake, I'll let each part be preceded by a set number of Wait answers, count the waits answered, and add a one-shot hook that runs at the first Wait. The existing check that the previous part's bytes were released stays ahead of the wait branch.

The test needs to cover three things. First, with two waits before each part, a store still writes exactly the same bytes in order, and every wait is counted. Second, a change queued from inside a wait, by a zero-delay timer, shows that events really run between asks. That change gives up the store in progress, so the written list skips the given-up store's change number and then holds that change's number. Third, with many waits pending, the settled store must be seen waiting before the flush, with nothing begun. The flush then has to answer all the remaining waits itself, begin exactly one fresh read, store the newest change whole and leave nothing unstored.